The application model has grown into one large class. Everything about sending system screenshots to the Inbox sits on it as a loose set of methods: turning the redirect on and off, noticing drift, fixing, restoring and dismissing the banner. Watching Downloads and expiry notifications sit there too. That makes the model hard to read and hard to test in parts. I want each of these concerns to be its own unit that callers reach through the model. The behaviour of redirect, drift, restore and downloads must stay exactly the same, and the existing tests must still prove it.

Right now `AppModel` carries the whole screenshot redirect as its own members. Callers use `setScreenshotsEnabled`, `fixScreenshotLocation`, `restoreScreenshotLocation`, `dismissDriftBanner` and `locationDrift`. The implementation lives in a separate source file that is still an `AppModel` translation unit, built around `changeSettings` and `applyScreenshotSource`. Downloads work the same way: `setWatchDownloads` and `downloadsWatcher()` hang off the model. `CapturePane` wires its toggles straight to model slots, including `setNotificationsEnabled`. `DriftBanner` listens to `AppModel::locationDriftChanged`. The split into files only hides how much one class owns. The model holds settings, the popover state, the intake and every feature's state at once.

I am making the redirect its own QObject, `ScreenshotRedirect`. Its constructor takes the services, the settings holder, the popover state and the Inbox intake. It exposes `start`, `setEnabled`, `fix`, `restore`, `dismissDriftBanner`, `locationDrift`, `source` and the `locationDriftChanged` signal. It also takes ownership of the GNOME Shell pull watchers for the pulled screenshot and recordings folders, because only the redirect decides when that pull is synced. Downloads become a `DownloadsIntake` with `setWatching` and `watcher()`. Notifications move to `ExpirySchedule`. `AppModel` keeps `settings()`, `settingsChanged`, `start()` and `folders()`, and hands out the parts through accessors.

One alternative is to keep thin forwarding methods on `AppModel` so no caller changes. I am not doing that. It would leave the model's surface as wide as before, and the point is that a reader can see which part owns a behaviour. Routing the UI and tests through `screenshotRedirect()` and `downloads()` makes that ownership visible where it is used. The cost is updating every caller once. The header paths also move from `app/model/` to `model/`, so includes in the settings pane and the popover banner need adjusting.

In this test file the changes are mechanical, but the semantics must not move.
- `locationDrift` must still be false right after a redirect whose previous location differs only by a trailing slash.
- `restore` must still write back the exact prior config text.
- After a dismissed banner and an outside change, drift must stay quiet until `start()` runs again.
- `fix` must clear the dismissal.
- While the redirect is off, drift never reports.
- A broken config must leave the file untouched on restore and still report drift.
- The remembered previous location must survive an off/on cycle.

These assertions are the contract, so I keep them word for word and only change the route.

The GNOME Shell case needs a careful look. With no tool and only pulled shot and cast folders, the redirect now owns those pull watchers. After `restore`, new shots must stay in the Shell's folders. Meanwhile a download written after them, with watching turned on through `downloads().setWatching(true)`, must still be taken into the Inbox. That scenario checks that moving the watchers did not change which folder is watched when. The case where the same file name is anybody's once the redirect is off also depends on `namesSavedIntoInbox`, which now sits in the redirect, reading `screenshotsEnabled` from the settings.

Outside this file, the downloads test switches to `downloads().watcher()`. The end-to-end Flameshot test switches to `screenshotRedirect().restore()`. `CapturePane` connects its toggles to the parts' slots, and `DriftBanner` listens to the redirect's signal while still refreshing on `settingsChanged`. Anything else that called the old model methods probably needs the same treatment, so I will search for remaining uses before building.